Report labels built from cell captions still carry raw line breaks and TABs, so a caption holding CR, LF or TAB lays out differently from how the grid shows that cell on one line. Labels should show captions the way the grid does, so the report matches the table.

In ReportRowFeeder::layLine, the caption is unescaped, converted with ToQString, prefixed with the RTL mark 0x200F and passed straight to CutCaptionToLabel. The result then drives FitFontSize and the label's font. Nothing flattens CR, LF or TAB there. Elsewhere the grid now runs ShowOnOneLine on the converted text in CellPainter::place, and DisplayTextWidth measures through it. That helper turns each line break (CR LF, LF or CR) into one LineBreakMark and each TAB into a space. The label is the odd one out, so its cutting and font fitting work on text that differs from what the grid shows.

I'll convert into a local QString, run ShowOnOneLine on it, then prepend the mark and cut. Doing it before cutting matters: CR LF collapses to one mark, so width and cut position should follow the shown text. The returned bool can be ignored because the text is edited in place. A test should feed a caption with escaped CR LF, a lone CR, LF and TAB, and expect one mark per break, a space per TAB, and a fitted size measured on that shown text.